While an upload, restore or catalog listing is in progress, the transfer dialogs (upload, download, add-on) simply refuse to close. The close box and Escape do nothing, so a user whose transfer has stalled on the service is stuck until it times out. The progress bar also gives no sign that anything is still happening while it waits. The dialog should ask whether to stop and close. "否" keeps it open with the transfer running. "是" closes it at once, ends the transfer and its connection, and leaves no temporary archive, staged file, settings change or stored cloud copy behind. While waiting, the bar should show a busy mark.

Today a busy dialog just rejects its close event. The upload test checks this with ExpectClosingRefused: close() returns false, Escape is ignored and the dialog stays visible. There is no way out of a stalled upload short of quitting the application. The progress bar "1042" sits at whatever value it last reached, so a stall looks the same as a hang. That is the user-facing problem: refusing to close was the simple way to keep a running command from outliving its dialog, but it leaves the user with no escape.

The fix I want is a confirmation rather than a flat refusal. Closing while busy asks "正在传输，确定要停止并关闭吗？" with Yes/No, captioned with the dialog's window title. "否" behaves like today's refusal. "是" must actually cancel the command, including its network connection, not just hide the window. That is why the dialogs now take *m_bridge as a new first constructor argument in front of the manager and account. I expect the bridge is what lets a dialog stop the running command and tear down its connection, though that wiring still needs a look where the dialogs are built in the main window. A softer alternative would be to hide the dialog and let the command finish in the background. I reject that because "是" means stop, and the user expects nothing to land in the cloud.

In this upload test file, Open() needs the extra argument. The stalled-upload test changes from expecting refusal to ExpectClosingAsksAndNoKeepsIt, which the fixture defines. That helper asserts the question is asked twice, once for the close box and once for Escape, and that the dialog stays visible and busy. Before it, WaitForBusyBar("1042") should confirm the bar switched to a busy mark during the stall. Once the upload ends, the bar's maximum must be back at 100 with value 100, so the busy mode is undone and the completed state still reads normally. After it goes idle, close() should succeed without any question, so m_asked stays empty.

I also need a new test for "是" during a stalled upload. I record the ini contents and StagedFiles() beforehand, set the "stall" fault on the upload_file path, select 叶小叶, click "1005" and wait for "正在上传用户数据文件...". After a short extra wait I call ExpectYesStopsAndCloses. That helper checks that the dialog hides at once, that Task().IsRunning() turns false within 3000 ms, and that exactly one question was asked. The test then checks that the dialog is no longer busy, the staged files and the ini are unchanged, and no "电信一区_梦江南_叶小叶.zip" exists in the cloud folder.

The edge cases matter. A stall before the first byte means no progress ever arrives, so the busy bar must not depend on progress reports. The download listing case shows the same thing from the other side. Cancellation must clean up the temporary archive in the work folder, which an existing check already requires not to survive a completed upload. It must also not mark the character as uploaded in the ini. Quitting the application while busy must still end cleanly without asking, as the add-on tests say.

Beyond this file, the download and add-on dialogs get the same treatment and matching tests. The fixtures install a message-box answerer hook so the questions can be recorded and answered without real modal boxes.